Four test fixtures across the sender, receiver and player each repeat the same code. Each one points XDG_CONFIG_HOME at a private temporary folder, writes a vistrel/<program>.conf file there and clears the variable afterwards. This repetition has already drifted: some fixtures have path() or file() and others do not. The wanted outcome is one shared, program-named fixture that every one of them uses.

Right now PictxStartUp in this file derives from testing::Test and owns a QTemporaryDir home_. SetUp asserts the directory is valid and sets XDG_CONFIG_HOME to it, and TearDown unsets the variable. A put() helper creates home_/vistrel and writes bytes to pictx.conf. PicrxStartUp, MovieplayRemembered and the sender's Remembered fixture carry near copies, differing in the program name and in whether put(), path() or file() exist. I plan to move the temp home, the environment handling, put() and path() into a ConfigHomeTest in packaging/tests/config_home.h that takes the program name in its constructor. Each fixture then reduces to a one-line constructor passing "pictx", "picrx" or "movieplay". PictxStartUp keeps only its start() helper, which captures stderr around startUpSettings.

Tests that go on calling put() and path() must find them in the base with the same meaning. Remembered already overrides TearDown to reset its window, so it should call ConfigHomeTest::TearDown to clear the variable. The base should probably provide a file() reader too, since movieplay used one. Remembered keeps its own file() because it also checks that the read reports no problem. The existing startup tests are the check: they should pass unchanged against the shared fixture.